The statistics table that can be drawn on a data-set graph can only be filled by reading the texts out of an open graph window's fields. I want the same table built straight from a data set and its drawn graph, so code without a window can produce it. Its texts must match, field for field, what the window shows for that set; otherwise the two would disagree.

Today Button2Click in GraphTools fills the table values by hand. Row 0 comes from txtStartTime. Row 1 joins ComboBox1 and ComboBox2 with a colon. Row 2 comes from txtDataNo. After that come max, min and average per channel from txtMax, txtMin and txtAvg. The table code sits under graph/ in the ui namespace, even though it only needs chart::Graph1. I'll move it into chart's namespace and add a builder there. The builder computes core::GraphStatistics from the graph's x/y state and point count. It then formats with the same core helpers the window uses: DateTimeText, IntervalText, ExtremeText, and AverageText with one decimal. ShowDataSet also moves its graph preparation into chart, with the template loaded first, so the drawing no longer depends on window code.

The risk is drift between the two paths. The interval must render exactly like the two combo boxes joined with a colon, and both sides must use the default QLocale. The per-channel slots sit at 3 + 3k. So the test should load data sets, call ShowDataSet(1) on a data-logger window, and build the values from Graph1 and header 1. It should then compare every slot with the window's fields, including all four channels' max, min and average.